The line-table check that decides whether line numbers can be answered from our own table only accepts one interpreter's code layout: a code object of exactly 208 bytes, with fixed offsets for the weak-reference list and the monitoring data. On 3.12 and 3.13 the check always ends as unsupported, so line numbers there always come from the slower interpreter path. We want each supported Python version to be checked against its own expected code layout, so the table-based path works on 3.12 and 3.13 too. The verdict must still be correct where the interpreter's own line lookup behaves differently.

Today `code_size_step` compares the code type's basic size with a single constant, `kAcceptedCodeSize`, which is 208. Any other interpreter ends the check as unsupported. The header says so outright: 3.12 and 3.13 have another size. Past that gate, the rest of the check is written for the one layout. `field_steps` assumes the weakreflist word plus four words after it are zero, and it checks them with the literal counts 5 and 4. `layout_ok` and `monitoring_data` read the monitoring pointer at `kCodeMonitoringOffset`. `has_line_instrumentation` reads the lines field at `kMonitoringLinesOffset`. `layout_ok` also requires offsets 152 and 160 to be zero and 168 to be small, which is a statement about the words near the end of the 3.14 code object.

The cause is that the layout knowledge is scattered as standalone constants and literals, all tied to one version. I want a per-version description instead, named `layout::kCode` in the layout header. It carries fields for `basic_size`, `monitoring`, `monitoring_lines`, `zero_words_after_weakreflist` and `addr2line_follows_instrumentation`. This file then reads only from that description, and `kAcceptedCodeSize` goes away.

In `field_steps` the word count becomes one plus `zero_words_after_weakreflist`. After the weak reference is created, the check is that the first word equals the reference and the remaining `words - 1` stay zero. After the reset, all words are zero again. This keeps the same logic while letting the count vary by version. `layout_ok` keeps the pointer test everywhere: at least 1<<20 and 8-aligned. The checks at 152/160/168 are 3.14-specific, so I guard them with a `PY_VERSION_HEX >= 0x030E0000` block rather than invent equivalents for older layouts. A per-version table of extra words would be more general, but I don't know of meaningful sentinel words on 3.12/3.13.

The subtle part is the final phase of `instrumentation_phases`. It currently says that after enabling line events, the interpreter's `PyCode_Addr2Line` must disagree with our table somewhere. That proves the instrumentation we read is real, and the verdict is supported only when the two do not match. That rests on the interpreter's lookup following instrumentation, which probably doesn't hold on every version. Where it doesn't, the right expectation is that the two still agree everywhere. So the verdict becomes supported when `matches != addr2line_follows_instrumentation`. This one expression covers both behaviours without duplicating the phase.

Other places that read the monitoring offsets need the same rename, notably `CodeLines::frame_line`. The header comment has to drop the claim that 3.12/3.13 are rejected outright. The layout header itself must define `kCode` for each supported version. An unrecognized version must still produce a code size that cannot match, so it ends unsupported. I should also check that offsets like `kCodeWeakreflistOffset` are correct per version. Not everything here is inside the `SIZEOF_VOID_P == 8` branch: `code_size_step` comes before it.

Tests should run the check on each supported interpreter and assert a supported verdict there. They should also assert that a deliberately wrong size yields unsupported. The final phase needs its own pin: on versions where addr2line does not follow instrumentation, the check must require full agreement, and on 3.14 it must require disagreement. Frame lines from the table should equal the interpreter's answers on 3.12, 3.13 and 3.14.